With the Shafi'i school, the heirs husband, mother, grandfather, sister and paternal cousin form الاكدرية, with the cousin left nothing. The solver notes the cousin's fall but drops the grandfather's explanation of الاكدرية, and the closing base line no longer reads 6 increased to 9. It should read "اصل المسألة ( 6  ) و تعول الى ( 9  ) و تصح من  ( 27) سهماً". Both the الاكدرية notes and the note that the cousin falls should print, because the printed solution is what users read as the answer.

In COMPOSE_NOTES, the CASE_NOTE_NO == 3 branch covers an increase that leaves a present class with nothing. It always overwrites SPECIAL_CASE_NO with 3, then calls closingNote and residuariesFall. residuariesFall only runs its note when SPECIAL_CASE_NO is 3, or when CASE_NOTE_NO is 3 and CLASS_WORK[11] is positive, and never when CASE_NOTE_NO is 8. If the case is الاكدرية (SPECIAL_CASE_NO == 2) and a cousin is also excluded, the overwrite wipes out the mark. The two الاكدرية notes only print on the later path, which this branch returns before reaching. The base line probably also depends on the mark, which is why the 9 is lost there.

The fix is to keep the mark. When SPECIAL_CASE_NO is 2, I print the الاكدرية notes and leave the value alone; otherwise I set it to 3 as before. I move the two ADD_NOTE lines into a small lambda so this branch and the end of the function share them instead of duplicating the wording. Keeping the mark breaks residuariesFall, which used SPECIAL_CASE_NO == 3 as its signal. So I give it a defaulted boolean that this branch passes as true, meaning an increase left someone out. The other callers keep their old behaviour, and the CASE_NOTE_NO == 8 exclusion still applies. I prefer this to setting both marks or adding a new case number, because other code reads SPECIAL_CASE_NO and should keep seeing 2 here.

The test should check the Shafi'i heirs husband, mother, grandfather, sister and paternal cousin. It should pin the base line to 6, increased to 9, corrected to 27. It should also check that the notes include both the sentence about the grandfather returning to share with the sister and the sentence about the cousin falling. A general check that no printed base line holds a decimal number would catch any similar case.